Loading a cassette copies the bytes of a `!!binary` block every time the file names it. The pre-pass keeps each such block once in a table, but every body that points at the same entry, through an anchor used by many aliases or through the same marker written many times, gets its own copy of those bytes. A small file can therefore grow into a very large load. A load should hold each binary entry's bytes once, however many bodies refer to it, so that memory tracks what the file actually contains and not how often it repeats a reference.

Today `raw_body_to_body` turns each raw body into a `Body` on its own. When the content is a string that is a marker for a table entry, found by `marker_entry`, it returns `Body::from_binary(*entry)` on either branch: a binary body whose content is the marker, or a text body whose content is the marker. `raw_cassette_to_cassette` calls it for every HTTP request and response body without a `parsed_body`, every gRPC request and response body, and every WebSocket frame body. It uses the same table each time but has no memory between calls. So N references to one entry make N separate binary payloads, and the table entry is one more copy besides them.

The fix is to build each entry's body once per load and hand out that same `Body` wherever the entry is named. I'll put a small cache, `EntryBodies`, next to the table. It holds one `std::optional<Body>` per entry, indexed by `entry - table.data()`, which is valid because `marker_entry` returns a pointer into the table's own storage. The vector is sized lazily, so a cassette with no markers pays nothing. The conversion logic moves into `to_body(RawBody, EntryBodies*)`. Its two marker branches call `body_of(entry)` instead of `from_binary`. The hex-decode path, the JSON path and the plain-text fallback stay exactly as they were.

This only saves memory if copying a `Body` shares its binary payload rather than duplicating it. That is the premise here, and I still need to check `Body`'s copy semantics to confirm it. If the copy is deep, the cache does nothing. Interning inside `Body::from_binary` would be the alternative, but it would need a lookup keyed on the bytes, which is costlier and global. Keying on the entry index is exact and lasts only as long as one load.

`raw_body_to_body` is still public and is probably called elsewhere, so it keeps its signature. It builds a one-off `EntryBodies` and delegates to `to_body`, which keeps its behaviour unchanged. `raw_cassette_to_cassette` builds one `EntryBodies` at the top and passes it to every body conversion, so sharing works across HTTP, gRPC and WebSocket bodies in the same cassette. The `parsed_body` shortcut still goes straight to `Body::from_json` and never touches markers. Headers still go through `raw_headers_to_headers` with the table.

The reader is changing alongside this. A marker that turns into text is now counted against the scalar-bytes budget after the first copy. Body content, though, is read through `next_content_value`, which keeps the marker as a string so that the conversion here can resolve it. That division matters: the conversion code must be the only place bytes are made for body markers, or the cache is bypassed. Edge cases I'm keeping in mind: a binary body whose content is not a string still gives none; a marker number past the table returns nullptr from `marker_entry` and falls through to hex decoding or text; an empty table never allocates the cache.

Tests should load a cassette in which one anchored `!!binary` block is aliased across several bodies, including a mix of HTTP, gRPC and WebSocket bodies. They should check that every body holds the right bytes and that those bodies share one payload, if `Body` exposes a way to see that. They should also check that a single `raw_body_to_body` call still decodes hex, resolves markers and falls back to text as before.